The document tests spell out the same long pattern, Failure(...).GetErrorCode(), each time they check only the error code a call throws. The code-only checks should read as one short call so they fit on a line and stay easy to scan.

Right now the AgentInfo test checks GetContentDate(0) and AddPolicy(nullptr) by capturing the thrown CCmlException with Failure and then calling GetErrorCode on it. The same pattern recurs across the policy, message, class factory, trust and schema tests, and it often forces a wrap onto several lines. I'll add a small CodeOf helper next to Failure in the shared test support and switch every code-only check to it. Checks that read GetOperation or GetMessage, or that inspect several fields of one captured exception, keep using Failure. Adding CodeOf, rather than an ExpectCode macro, keeps EXPECT_EQ in each test, so gtest still reports the line and the expected and actual values.

CodeOf has to fail the same way Failure does when nothing throws, so a missing throw is still reported. I'll check in the support header whether that holds. Some test files also lose their direct includes and rely on the support header, so it needs to pull in what they used. None of the tests' expectations change. The tests simply need to keep passing.